The audio engine always picks the desktop sound server when one answers, both for the default device and in its device list. SDL's output is used only when the server is absent. There is no way to make the library play through SDL while a server runs, whether to get around a misbehaving server or to compare the two. We want an environment setting, VELOTUNE_AUDIO_OUTPUT=sdl, that forces SDL output even when a server is present.

Today `Engine::Init` opens the default device with `kPulseOutput` first and falls back to `kSdlOutput` only if that open fails. `listedDevices` lists Pulse sinks whenever `PulseSinks()` returns any. With a server up, SDL never gets a turn. The benchmark's "SdlSink" player only sets PULSE_SERVER, so it probably ends up on the Pulse path like the first player, and the comparison it is meant to make fails. I will read VELOTUNE_AUDIO_OUTPUT once in a real `Engine` constructor, replacing the defaulted one, and keep the result in a `sdlOnly_` member. `getenv` is not thread-safe. Calling it there, before the engine starts threads of its own, keeps that risk contained, and the NOLINT marks that I mean it. An exact comparison with "sdl" means an unset, empty or other value keeps the current behaviour.

When the flag is set, the Pulse open in `Init` is skipped, so SDL opens straight away. `listedDevices` treats the sinks as absent, so no Pulse entries show up. Devices chosen by number from a relisted table then stay consistent with the default path. The benchmark needs VELOTUNE_AUDIO_OUTPUT=sdl in that player's environment. A test should check that with the variable set and a server answering, the reported driver is SDL and the device list has no Pulse sinks. Without the variable, Pulse should still win.